The command-line volume info report says nothing about Volume Shadow Copies. For an NTFS volume that keeps older snapshots of itself, a user has no way to learn from the CLI that they exist, when each was made, or whether its data can actually be read from this volume. The info output, in both its text and JSON forms, should list each shadow copy with its number, creation time, identifier and readability. It should also say when copies are left out or could not be read.

Today the info command builds its layout fields and prints them, then the MFT extents and, for a disk, the partition table. The JSON form emits the same plus an array of MFT extents. Nothing looks at shadow copies, even though the session side of the program now knows about them. Copies can hold files the live volume has lost, so the one command that describes the volume should mention them. Only NTFS has them, so I open the shadow stores only when ctx.FileSystemCode is Ntfs. I pass the device and the volume's size in bytes, computed as TotalSectors times BytesPerSector. For other file systems the result stays empty.

I report what the volume layer finds rather than having the GUI scan session open each copy as its own session. Info only needs to list the copies, not read the $MFT inside each one. Copies whose data lives elsewhere, and any problem reading the store, go through noteShadowCopies, so the CLI shares one way of warning about them. I pass 0 for the damaged count here, since this command does not try to decode the copies. In text output each store becomes a "shadow_copy:" line with its number, UTC ISO time and identifier. A note is added when no device can read the copy's data. In JSON I add a "shadow_copies" array after the extents, with a readable boolean taken from whether store.device is set.

Tests should check the following. A non-NTFS image yields an empty shadow_copies array. An NTFS image with known stores lists them oldest first with correct times. A store whose data is on another volume shows readable false in JSON and the "(data on another volume)" note in text.